Converting Textile to HTML from several threads at once is not reliable. Each thread makes its own converter, yet the converters apparently share hidden state, so parallel conversions can interfere with each other and give wrong output. The converter should be usable from many threads at the same time, each with its own instance. Every result must be identical to a single-threaded conversion, because callers render documents in parallel.

Each TGTextileConverter instance probably relies on regular expressions compiled once and kept in function-level statics or other globals. It may also reuse mutable helpers, such as per-pass counters, buffers or match objects, that live beside those patterns. Sharing the compiled QRegularExpression objects read-only is fine and worth keeping, since recompiling every pattern for each converter would be costly. Any mutable scratch state has to move into the instance or into locals, so that only the immutable compiled patterns remain shared. I still need to check every static in the converter source, including lazily built tables, and confirm they are built in a thread-safe way before first use.

The test should exercise as many features as possible in a single input: headings, nested lists, tables, bare links and e-mail addresses, quoted links, footnote references, images, spans and block quotes. It takes one single-threaded result as the reference. Then eight QThreads each run 300 fresh conversions, and the test counts mismatches in an atomic and expects zero. Each thread is joined before it is deleted.